Right now the kura shell ignores a failure to create its database directory. The user then gets a confusing "table not found" on the first statement instead of the real cause. Temporary files also land in the session's default location. Users should get a clear error naming the directory and the OS reason, and be able to choose where temporary files go with --temp-dir.

Today the KuraShell constructor checks the path with env.Attributes. If the path is missing, it calls env.MakeDirectory and throws away the return code. A directory that cannot be created (bad permissions, a missing parent) therefore shows up later, when the first statement fails to find a table in it. I want the constructor to fail at the source. I'll take the nonzero code from MakeDirectory and throw a std::runtime_error that names the path and gives std::strerror of that code. That needs <cstring> and <stdexcept>. Throwing here rather than printing to err_ matters: the shell is unusable without its directory, so half-building the object makes no sense. I should check that whoever constructs KuraShell catches the exception and reports it, rather than letting it terminate.

The same constructor is where the session gets configured. I'll copy options_.tempDirectory into session_.settings.privateDirectory before TDataDirectory is built. That way sorts and temporary index files use the user's choice, and session_.WorkDirectory() probably falls back to $TMPDIR or /tmp when the value is empty. Tests should check two things. First, a database path under a directory the user cannot create in gives an error naming the path. Second, --temp-dir puts temporary files under the given directory.